The device simulator answers every sector erase at once. A real 29F160D can take up to 15 seconds to erase a 64 KiB sector, so a loader's erase timeouts are never exercised. I want a command-line option that makes each sector erase take a chosen number of milliseconds before its "b" reply.

Today the model erases the sector, logs the event and emits ReplyErased and ReplyReady right away. The runner only paces output by bit rate, so the simulated line can't stand for a slow flash erase. I'm adding an option in AddBoardOptions, next to the other faults in faultGroup. It is parsed with ParseUnsigned against a 600,000 ms ceiling and stored in a new Faults::EraseMs. The delay itself belongs to the runner. The model only marks a hold at the output offset before the "b", and PtyDevice keeps pending bytes from that index back until the hold ends. This fits how BitRate is already handled, and it keeps Feed free of any timing.

The parse is the only part that lives here. Rejecting values above the ceiling matters because the field is a uint32_t, so I cast only after the check. The command-line tests should show that "--erase-ms 5000" sets EraseMs to 5000 and that 600001 is refused. Leaving the option out should still answer at once, with EraseMs at 0.